Hex fields that are the right size in bytes but not in characters are reported wrongly. Thirty-two two-byte characters make 64 bytes, and this is reported as a non-hex character instead of the wrong length. The length check should count characters, not bytes, so the error messages match the documented order: length first, then content.

Today unhex_into compares text.size() to out.size() * 2. That is a byte count. A field made of multi-byte UTF-8 characters can pass this test even though the user sees a different number of characters, and it then fails later on a digit. The header promises that the length is tested before any character is read, and I want "wrong length" to mean what the user would count. So I count the bytes that do not have the 10xxxxxx continuation pattern, since each such byte starts one character. Doing this with std::count_if needs no decoding, so it still checks length before looking at any digit. Malformed UTF-8 is simply counted by its lead and stray bytes, which is good enough here.

Once the character count matches, a byte size that still differs means some character is multi-byte. Such a character cannot be a hex digit, so I return the non-hex error right away. This also keeps the byte-indexed loop within bounds. The header comment needs to say "in characters". Tests should check that 32 copies of é report the wrong length, and that 63 zeros plus é report a non-hex character.